The scatter object repeats, by hand, the parameter-block plumbing that other plugin classes also carry. That covers the sub-anim count, name and lookup, the sub-to-reference mapping, the param-block accessors, and the stored block pointer. Every copy can drift from the others, and a fix in one class does not reach the rest. I want the scatter object to take that behaviour from the project's common owner-of-one-block support. Its outward behaviour must stay the same: the "Parameters" sub-anim, block lookup by index and ID, cloning, and its extra node references for scatter sources.

Right now ScatterObject derives straight from GeomObject and keeps its own pblock_ member. It also hand-writes NumSubs, SubAnim, SubAnimName, SubNumToRefNum, NumParamBlocks, GetParamBlock and GetParamBlockByID, all built around that one block at reference 0. On top of that it stores a vector of source INode pointers at references 1 onward. The block part is ordinary boilerplate, and the same kind of repetition is being folded away in the light and camera records, which now share the look-at target lookup and base-chunk writing. I want the scatter class to stop owning that logic.

My plan is to make ScatterObject derive from BlockOwner<GeomObject> and drop both the member and the sub-anim and param-block overrides. The class still has to override NumRefs and GetReference, because it has more references than a plain block owner. Reference 0 returns Block() and the rest index into sources_. In SetReference I send index 0 to BlockOwner::SetReference and keep the node handling for the others. Clone calls remap.CloneRef(Block()) where it used pblock_ before. An alternative is a free helper each class calls from its own overrides, but that keeps every override stub in every class. A base template removes them outright and fits classes like this one with a single block at reference 0.

Some things I still have to check in the shared header. Its SetReference must handle a non-block target at index 0 the way the old dynamic_cast did, leaving the block null. Its sub-anim name must still be "Parameters". GetParamBlockByID must still return null when there is no block or the ID does not match. SubNumToRefNum must map only sub 0 to ref 0 and return -1 otherwise. Block() is public and const today, and outside callers may rely on that, so the base has to keep it reachable. The NumRefs override here must win over anything the base declares, or the source references would vanish.

A test should build a scatter object and confirm that sub-anim 0 is the block, with the name "Parameters" and no other sub-anims. It should also confirm that GetParamBlockByID works for the right ID and returns null for a wrong one. Cloning with sources should copy the block and remap the source nodes. Setting reference 0 to a non-block target should leave Block() null.